When a scene's config gives a negative groupBonus, larger matched groups can score less than their size. When hintSeconds is non-positive or not a number, the hint search can run every frame. Both values should be sanitised on load so that bad config can't produce these outcomes.

Right now GameFeel::read_keys parses groupBonus with strtol and takes the value as given. A negative value therefore reaches the scoring code, and there it can probably push a big group's score below the group's size. hintSeconds comes from atof. A malformed or negative entry, or a NaN from something like "nan", is stored as is. The hint timer likely compares against that value, and a NaN or non-positive interval could make the hint search fire every frame. I'd rather fix this where the config is read than guard every consumer.

For groupBonus I clamp values below 0 to 0 and log it through GAME_INFO with the scene name, so authors can see their setting was changed. For hintSeconds I write the check as !(hint_seconds > 0), which catches NaN as well as zero and negatives, and set those to 0. I still need to confirm that the consumer treats 0 as "hints off". Tests should cover a negative groupBonus becoming 0, a positive one staying unchanged, and "nan" and "-1" hintSeconds both becoming 0.